When allocation fails during a network forward pass, extract only returns some nonzero code. The only way to tell that the cause was memory exhaustion is to search the last_error text for "out of memory". Callers need a distinct, documented out-of-memory return code so they can react programmatically, for example by retrying with a smaller workspace.

The test that fails allocations at every position currently checks only a few things on failure: that out is empty, and for the capped workspace allocator, that extract returns nonzero and that last_error contains "out of memory". Matching on a message string is brittle, and it gives API users nothing stable to branch on. I want a specific code, ncnn::ERROR_OUT_OF_MEMORY, that extract returns whenever an allocation fails. Adding a new error string instead would leave callers parsing text. The code has to be defined in the public header. Every path from a failed allocation back through the layers and the extractor probably needs to pass it along unchanged rather than collapsing it into -100 or a generic -1. That still needs a careful audit of layer forward functions and blob allocation sites.

The tests should pin two things. First, for each failing allocation index n, extract returns exactly ERROR_OUT_OF_MEMORY and the output stays empty. Second, with the capped workspace allocator, extract returns that code, and last_error is still printed to help diagnose a failure. Successful runs keep comparing against the reference output. An edge case is a failure deep inside a nested op, where an intermediate error code could overwrite the OOM code. The per-n loop should catch that.